The null graphics backend can simulate a lost device, but it cannot simulate a reset that also wipes every texture. Code that recovers from lost textures after a mode switch therefore cannot be tested against it. Tests need a way to ask for that kind of reset, so stale texture handles end up naming nothing.

Today NullGfx can already fake device loss. SimulateLoss makes the next Present report a lost device, and TestCooperativeLevel then answers Lost for a given number of presents. ResetDevice, once allowed, stores the params, clears lost_ and reallocates backBuffer, but the textures map stays as it was. A real mode switch can take the whole context with it, and that case has no simulation. I am adding a one-shot switch, LoseTexturesAtNextReset, which sets a loseTextures_ member. On the next successful ResetDevice it clears textures and then turns itself off. Making it a separate switch instead of folding it into SimulateLoss keeps current loss tests unchanged, because an ordinary reset still keeps its textures.

Edge cases. A ResetDevice that returns early, while lost_ is set and lostPresents_ is above zero, must not use up the flag. The flag must fire only once. nextTexture_ is not reset, so new handles probably never collide with stale ones, but that still needs a check. A test should confirm three things: old handles no longer resolve after a flagged reset, a second reset leaves newly created textures alone, and an unflagged reset keeps its textures.